On a wrapped or overlong line, the end of one piece and the start of the next are the same text offset, and the caret at that offset always appears at the start of the next visual line. Because of this, End cannot reach the true end of a piece: today it stops one character short. Moving up or down to a column past a shorter piece's end, clicking past a piece's end, or typing up to it also makes the caret jump to the next line. The caret should stay at the end of the piece in these cases, and show at the next line's start otherwise.

Right now the caret is only an offset, so every consumer places it in the record that `store_.recordOf(caret_)` finds. At a piece boundary that is always the continuing record. `lineEnd` works around this by returning the offset before the last character (via `utf8Prev`) when the next record carries `kContinuationBit`. That keeps the caret on the same line, but End then stops one character short. `getCaretPos`, `preferredColumn`, `scrollCaret`, `moveLinesCommand` and the block-overwrite paint code each work out the record from the raw offset, so they would all disagree with a caret shown at a piece end.

I want a separate affinity bit next to `caret_`. Encoding it as an offset trick can't work, because both positions are literally the same offset. `setSelection` takes a `TCaretAffinity` defaulting to `nextPiece`, so existing callers keep today's behaviour. The flag is stored only if `isPieceBoundary(caret)` holds, and a change in it alone counts as a move so the view repaints. `caretRecord()` and `caretColumn()` become the single way to ask where the caret is shown. `caretRecord` checks the boundary again because an edit or a reflow can move pieces and leave the flag stale. `markDecoration` must repaint the record before a boundary, since the old caret may have been drawn there. `lineEnd` now returns the real end and reports piece-end affinity, and `moveLinesCommand` sets it when the target column equals the piece's length. Left and right then need `characterBefore` and `characterAfter` so that a multi-byte character at the end of a piece is stepped over whole. The mouse and typing paths probably need to pass `pieceEnd` as well, and that still needs a look.

Tests should check the following. End on a wrapped piece reports that piece's line with the column just past its last character. Up and Down from there keep to piece ends where the line is shorter. A plain move or selection to the boundary shows on the next line. A stale flag after an edit falls back to the record the offset is in. Stepping left and right across a boundary moves over a multi-byte character whole.